Start-up takes longer than it needs to. Setup reads the beat loop table, the first beat loop, the scratch sample and its waveform columns one after another on the main thread, and it also reads the text font path, the font checks, the window icon and the splash and logo images there, while the window sits waiting. None of these reads depends on anything else setup does. The wanted outcome is for this file reading to overlap with the rest of setup so the app is ready sooner. Every sample, tempo, rate ratio, waveform and font should come out as it does today.

Today loadSamples does the whole job inline. It calls setupBeatData, then loadBeat, which clamps the row, loads the beat file, takes its tempo and realigns it to Link unless paused. It then prints the beat rate ratio, loads the scratch sample and prints its ratio, copies it to waveformSample, fills the waveform columns at 180 * uiScale and sets the scratch position to 0.761. Setup calls it near the end, after the MIDI and audio listings. Most of that time goes into reading files, and nothing before that point needs them.

I plan to split loadSamples into a start half and a finish half. The start half launches readSampleFiles with std::async and keeps the future in samplesLoading. readSampleFiles does only the reads: the table, the beat file, the scratch file, the waveform copy and columns, and the scratch position. finishLoadingSamples waits on the future and then does the parts that involve the rest of the app: takeBeatLoopTempo, realignBeatToLink, and the rate text and ratios. To let the thread build the beat path without going through loadBeat, I move the clamping and path building into beatRow and beatSoundPath, and loadBeat uses them too. loadSamples stays as start followed by finish, for any caller that wants it all at once. Setup must call startLoadingSamples only once uiScale is known, because the waveform width depends on it. The fonts, icon and images get the same treatment through a StartupFiles future, so addInterfaceFonts takes checked font files instead of checking them itself.

The thread has to be the only code touching what it writes until finishLoadingSamples has waited for it. I need to check that no draw, audio stream or MIDI path reads beats, beatSample, scratchSample or waveformSample in between, and that currentBeat and uiScale are settled before the launch. A test should confirm that the tempo, the rate ratios, the waveform columns and the 0.761 scratch position match the sequential path, and that the clamping still works for a row beyond either end of the table.